Relayed connection pairs copy every byte through user-space buffers, even when the bytes are opaque and the plain TCP transport could move them socket to socket inside the kernel. We want a kernel-side splice for such pairs. It must stop promptly when either connection is cancelled or fails hard, so that a pair never waits on a connection that is gone.

The socket header holds the session and transport pointers, the armed-timer bookkeeping and m_resolve_abort. That abort hook is the one way a cancel reaches an operation that cannot be interrupted. A splice has the same shape. It runs as a chain of kernel steps on one I/O thread and touches two sockets, so a cancel or a hard failure on either socket has to end it. I am copying the m_resolve_abort idea: two callback slots per socket, one for when it is the source and one for when it is the sink, indexed by splice_source and splice_sink. _end_splices moves each slot out, clears it, then runs it, so a callback that re-enters finds the slot empty.

_cancel_now and _fail_operation's hard-error branch call _end_splices. _close_now clears both slots without running them. The tcp transport also needs ntp() to check that the sink belongs to an ovkntptcp on the same io_context as the source. Tests should cover these cases. Cancelling either side ends the splice. A hard send error on the sink ends it. A release drops the callbacks without calling them. A pair on different contexts is refused.